README has a table of the messages the tool prints about mistakes in roster.sdd, each with advice on what to do. Nothing checks that table against what the tool actually prints. A message can be added or reworded and the table quietly falls behind, and a row can linger after its message is gone. I want a check that fails in both cases: when the tool prints a settings message the table does not list, and when the table lists one the tool never prints. Users rely on that table to fix their files, so it should stay complete and accurate.

Today the Rosterbook tests check a few messages one at a time. SettingsAndSkippedLinesAreReported, for example, compares the warning about skipped lines in the members file and the placeholder text for a missing cover image. No test ties README's table, the one headed "| Message | What to do |", to the messages on stderr. I want one test that makes the table and the tool agree in both directions.

My plan is to write a single roster.sdd that makes every mistake I can think of. It repeats and empties Title, leaves Subtitle empty, gives a bad font size and colour, uses an unknown key, has a line with no colon, gives bad values for sequence, resolution, compression, fonts, paper, encoding, language, ink limit and households, and has a Roles section and a Card section with faulty entries. It also has a committee line too long to fit, 39 extra committee lines that probably pass some limit, a repeated Title Font Size after those lines, and a Schedule section. I run the tool on it with a one-member members.csv and expect status 0, because mistakes in the settings should be reported, not fatal. I take every stderr line that starts with "roster.conf: " and strip those 13 characters. The rest must match the backticked pattern in the first cell of some table row, and each row that matches is marked used. At the end every row must be marked.

I could hard-code the list of messages in the test instead. That would only move the drift problem from README to the test. Reading the table straight from README means the documentation is the thing being checked. Parsing the table, pulling out the backticked spans and matching a line against a pattern with placeholders are general jobs, so I will put them in a new support header, readme_table.h, next to the other test helpers.

There are some edge cases. A row whose message cell holds more than one backticked span, or none, cannot serve as a single pattern. Such a row is skipped for matching, so it will be reported as never said, and README will need fixing there. I also pin the count of settings lines at 28. Without that, a message that stops firing but happens to match another row's pattern could slip through. If the count is off, either the sample file or README probably needs a look. README itself may need rows added or reworded so that each row has exactly one backticked pattern.